The main-window test keeps its own private copy of the fixture: it clears the image globals, installs the scripted file-dialog handler, builds the form and reads back the hex view's bytes. The shared main-window fixture does the same work but resets more state. I want this test to use the shared fixture so the two cannot drift apart, while still checking which kinds of file dialog were shown.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp zeroes ImageBuffer and ImageSize, clears SourceFileName, installs a TFileDialog handler that records each kind in `kinds` and pops scripted answers, and creates the TForm1. It also defines OpenFile and a ResultBytes that casts the QXBinHex2 stream to a QBuffer. The shared test::MainWindowFixture also resets ImageOrigin and ImageFromRecords, which this local copy never touches. So a test here can inherit leftover state from earlier tests. Keeping the two copies in sync by hand is the real problem, so I would rather derive from the shared fixture than patch the local one.

The shared fixture's handler currently ignores the dialog kind, and this test asserts on `kinds`. So the shared fixture has to start recording kinds in order, with a member `kinds` next to `answers`. Its other users are not affected because they do not read it. I still need to check that the shared fixture provides an OpenFile that queues the answer and triggers Open1 the same way, and a StreamBytes helper that returns empty bytes when the stream is not a QBuffer. Then ResultBytes can become a one-line wrapper. The existing tests, including the kinds assertions, should keep passing unchanged. That shows the handler still records kinds and that answers are consumed in the same order.